The test that checks how the hidraw backend reports a refused open depends on the host machine. It opens a read-only sysfs attribute to get EACCES, and only checks one "refused" error and one "gone" error. We want a test that, on any machine, pins down every open failure that matters. EACCES and EPERM should count as access denied. ENOENT, ENODEV, ENXIO and EIO should not. The test should also confirm which device node the backend tries to open for a collection path.

Right now HidrawBackend::Open calls open(2) directly on the devnode it gets from the path. It sets accessDenied when errno is EACCES or EPERM. The only test of that rule depends on /sys/kernel/uevent_seqnum refusing a read-write open with EACCES, which is a fact about the host kernel and not about our code. It never hits EPERM. The only other failure it hits is the ENOENT that comes from a missing fake node. Nodes that exist but are broken (ENODEV, ENXIO, EIO) are not covered, and the comment says only that a node that is gone must not be treated as a refusal.

To make every errno reachable I let the backend take the open call as a second constructor argument. It is a std::function with open(2)'s shape, and it defaults to a static SystemOpen that calls the real open. Production code and the existing single-argument call sites keep working unchanged. I prefer this over adding more fake sysfs files, because no file can reliably produce EPERM or EIO. A stub can set errno to anything and return -1. The lister for the stub can return an empty list, because Open never consults it. The header needs <functional>, and the test needs <cerrno>.

The new test is a small table of errno values and the accessDenied each should give. For every row it builds a backend whose stub records the devnode and fails with that errno. It checks three things: the stub received "/dev/hidraw2" when Open was given "/dev/hidraw2&col03", the handle is null, and accessDenied matches the row. Each check streams the errno so a failure names its case.